Building a listing for a name is slower than it needs to be because of string copying. For every matching record, the dong name is copied out of its cache into a fresh string, the formatted record is built in another fresh string, the two are joined, and the result is copied again into the listing. A listing asks for the same few dongs over and over, so this adds up. The output and the give-up behaviour when the dong table returns no entry text must stay exactly as they are today.

For each record, `jump_name` and the indexed loop in the class below it call `format_with_dong`, which returns an optional string. It is nullopt when the dong table gives up and empty when the master file has no such record. Otherwise it holds "dong:record", which `append_item` then copies into `result` with the name, a colon and a trailing '|'. Along the way, `DongData::name` returns the cached name by value, so a cache hit still allocates. `CHrec::format` builds its own string, `format_with_dong` concatenates that onto the name, and the pieces are copied once more.

I want everything written straight into `result`. The lookup gets a reference-returning `name_ref`, which is fine because the names sit in an unordered_map whose nodes do not move. The record reader gets a `format_into` that appends. `format_with_dong` becomes `append_with_dong`, which reports one of three outcomes instead of an optional: kYes, kNoRecord, or kGaveUp. An optional can't express "nothing written but the record was consumed" without building a string first. In this file, a small `append_match` writes "name:" and calls `append_with_dong`. It closes with '|' on kYes. Otherwise it truncates back to the mark, so a missing record leaves nothing, as the empty-string check did before. It returns false only on kGaveUp, so both loops keep their retry-and-bail paths untouched. `get_result` needs a switch on the three outcomes, and `get_all_result` a check for kGaveUp. `get_result` should still advance the position on a missing record but not on a give-up.

`append_item` is used elsewhere in this file, probably in `walk_name`, so that still needs a look before deciding whether it can go. A test should compare listings before and after for three cases: names whose dong lookup fails partway through, records the master file lacks, and the "DATA ERROR" path. That path now hands back a pointer to `no_name_` instead of `dong_name_of_entry({})`, which may not give the same text. That needs checking.